The clamped record length and the per-type object length are each worked out separately in several source files, each with its own small helper. This duplication can drift apart. Each rule should have one shared definition that every reader of a stored record uses, so all readers agree.

Today the record length clamped to the size of te.b is defined separately in at least three places: a file-local Lg, one in an anonymous namespace, and an inline one in a display header. The same goes for the length octet of a TypInfoTab entry, which exists as TypLow in two places and as ObjectLength in the frame builder. All copies currently do the same thing, but a fix to one copy would silently miss the others. So I put Lg beside T_Telegramm, right after its size assertion, which means the header now needs algorithm for std::clamp. TypLow goes next to the TypInfoTab declaration.

Each consumer outside core then writes using core::Lg or using core::TypLow, or calls core::TypLow directly where ObjectLength was used, while the file inside z102::core just drops its copies. Since the removed copies have the same bodies, behaviour is unchanged. A test should check that Lg gives 0 for a negative lg, gives exactly sizeof te.b when lg is larger, and that TypLow gives 0 for -1 and for 132.